When the "Startup" setting is "S", the program should refresh every server as soon as it opens, but today it does nothing at start-up except select the first row. Users who configured this expect a full refresh on launch.

Right now OnStartup loads the server list, shows the two lists and, if loading succeeded, selects row 0. Any start-up action is left as a comment saying it joins later with the other modules, so the "Startup" setting is never read and a value of "S" has no effect. I'll return early when loading fails, read "Startup" into a two-byte buffer and call StartRefresh(window, 0) when its first character is 'S', then select row 0 as before. The small buffer means only a one-letter value fits, so "SS" probably fails to read and must not start anything. That depends on how ReadSetting handles a value too long for the buffer, which I still need to check.

The test writes "S", opens two servers and waits for the refresh to end. It expects exactly one query to each server and the name cell in the first server's row to read "At start". It then writes "SS", reopens the main window and pumps messages. It expects refreshThread to stay 0 and the first server's query count to stay at 1. The player-search start-up letters belong to the search module and are out of scope here.